Deciding whether a piece lies inside or outside the other operand is slow on large meshes. For every ray it first gathers every candidate triangle into a scratch list, in index order, and only then tests them. We want this classification to be cheaper on indexed operands, but every answer must stay exactly the same as today. That includes the case where every ray touches a triangle and the crossings counted before the touch decide the result.

Today SideOfPoint casts rays through OddCrossings. For each ray it fills `scratch` with the triangles whose boxes the segment meets, taken from the index through CollectBoxes or from a linear scan of `cut.Boxes`. It then walks that list. It skips degenerate triangles, adds one crossing for each RayCrosses, and gives up on the ray at the first RayTouches. On the unindexed side the scratch list serves no purpose, so I can test each box and triangle directly in the loop. The order and the result stay the same.

On the indexed side, most of the cost is collecting the candidates in order. For a ray that touches nothing, order does not matter, because the parity of the crossings is the same in any order. So I want to visit candidates straight from the index, unsorted, through a callback that counts and returns false on a touch. The order only matters when a ray touches something. The crossings counted up to the touch are what OddCrossings falls back on when every ray touches, so an unsorted visit could change that count. When the visit reports a touch, I reset `crossings` to zero and redo the ray with CollectBoxes, which hands the triangles back in increasing order. That reproduces the old partial count exactly. The index's stored boxes are probably coarser, so I test a widened box first as a cheap `maybe` and confirm it with the exact `meets` on the real box. VisitBoxes and the new CollectBoxes signature have to take both predicates, and other callers of CollectBoxes need a look.

Tests should compare the classification before and after on indexed meshes. They should cover degenerate triangles, rays that cross several triangles, and a ray that crosses some triangles and then touches one, where every ray touches.